When the program runs, Qt's own diagnostic chatter is written to standard error alongside the program's real output there. This clutters what users and scripts read, and it hides genuine errors. Standard error should carry only the program's own messages.

Right now `main` sets the terminate handler, calls `stdplus::retain_freed_memory`, installs the SIGABRT handler, and then sets up the exception bridge. Nothing touches how Qt reports its own warnings and debug output, so Qt's default message handler writes them straight to stderr, mixed in with ours. I want to quiet those from within the `vcl` Qt layer, through its `toolkit_messages.h` header, so that `main` only needs one call. That keeps Qt-specific message handling out of the entry point, much as `vcl/qt/show_exception.h` and `vcl/qt/dialogs.h` wrap other toolkit concerns.

I put the call early, right after the signal handler and before the exception bridge and before the application object exists. That way messages Qt emits while starting up are already caught. I still need to look at what the helper does with Qt's fatal messages. If it drops them, an abort could end up with no explanation at all.

A test should run the program in a way that makes Qt warn and then check that stderr holds only the program's own output. A second test should check that our own error messages still reach stderr.